The city box picks a city by the station's stored city code even before any station header has been read, when that code is filler. It also trusts that code after a read, even when the station's coordinates do not match that city. Before the first read, the box should show the user's saved city. After a read, it should show the station's city only when that city really lies where the station says it is.

Today refreshLocation looks up recorder_->summary().CityCode in cityTable_ unconditionally and selects the matching name in the box. Until a header has been read, that summary field is just filler, so the box can show an arbitrary city at startup. After a read, a code that happens to match one of our rows may still refer to a different place than the station's coordinates, and we would show a wrong city. I'll branch on recorder_->headerRead(). Before the read, I use settings_.CityCode. After it, I take the station's code but drop the row unless astro::cityFitsStation(*row, currentLocation()) agrees. When no row is left, the index then falls to -1 as before. The fit check lives in a small separate StationCity header so it can be tested on its own. It needs a look for how tolerant the coordinate comparison should be. The saved setting gets no such check, because it is the user's own choice.

Separately, refreshSky writes seven widgets by name. I'll hand the whole sky result to ui.timeLocation().show(sky), which probably owns those labels and images now, so that part of the UI must provide it. Tests should pin down three cases: startup shows the saved city, a matching code with a fitting location shows the city, and a code whose location does not fit leaves the box unselected.